Importing setups resolves every module, charge, drone and ship name one at a time against the item databases. When a setups folder or an XML fittings file holds many fits, this makes loading and importing slow. Name lookups should become fast everywhere setups are parsed, including pasted clipboard text. Every name must still resolve to exactly the item it resolves to today.

Right now `ImportSetupText` calls `context.modules.droneByName`, `context.modules.moduleByName` and `context.charges.chargeByName` directly for each line. The other parsers do the same, and the XML path also uses `context.ships.shipByName`. These database lookups are probably linear scans, so the cost grows with lines times items. I'll give `SetupsContext` an optional pointer to a hashed name index and add small `findModule`, `findCharge`, `findDrone` and `findShip` helpers. The helpers use the index when it is set and otherwise probably fall back to the database call. Every parser then goes through these helpers. The bulk loaders, `LoadSetups` and `ImportXmlFittings`, build a local index when the caller did not pass one. The XML loader skips building it when there are no fittings.

For the clipboard I only switch the calls to the helpers and don't build an index here. One paste is a handful of lines, so building a table for it would likely cost more than it saves. The surrounding parsing stays as it is: the `" x"` split for drones and trimming one leading space from the charge name. The main risk is the index disagreeing with the scans. A test should compare the index with `moduleByName` on exact, upper-case, trailing-space, truncated and empty names. It should also check case-insensitive drone, charge and ship lookups, a partial ship name returning null, and that with two items whose names differ only in case, the first in file order wins.